Preset folder menus treat a leading "~" as the home folder. A subfolder named "~Archive" or "~", or a stored folder path starting with "~", ends up pointing outside the listed folder, often at the user's home directory. Names should be taken exactly as written, so the menu only ever lists entries under the folder it was given.

Today the recursive addFolderToMenu builds each submenu's folder with folder.getChildFile (sub.getFileName()). The comment there promises that every listed path stays under the listed folder. But juce::File's getChildFile reads a name starting with "~" as a home folder, so a subfolder literally called "~Archive" breaks that promise. The public overload has a related problem: it accepts any string that juce::File::isAbsolutePath counts as absolute, and that includes a leading "~", which juce::File then expands. The preset slot code needs the same literal handling, so it gets two shared helpers in PresetSlots.h: isFullPath and childFileNamed. I call those here instead of writing a local workaround, so both places follow one rule.

With isFullPath, a "~..." path is rejected and the menu comes back unchanged. childFileNamed returns an invalid File for an empty name, ".", "..", or a name containing a separator. That probably means such an entry lists nothing, which is acceptable. Tests should check that "~", "~user" and "~Archive" resolve to literal children, and that "~/p" is not counted as a full path.